Attribute values from the XML parser are not fully decoded. Text content comes back correctly ("t &amp; u" becomes "t & u"), but an attribute written as v='x &amp; y' comes back with a character reference left where the "&" should be. Attribute values should read with every reference replaced by its character, the same as element text, so that consumers see the real values.

TreeBuilder builds the tree directly from the SAX2 start-element event. For each attribute it copies the raw bytes between the value start and end pointers into the Attribute. Entity substitution is off, yet libxml2 still decodes most references in attribute values itself. For "&", though, it passes on the reference "&#38;" and leaves decoding to the receiver, and this holds whether the source wrote "&amp;" or "&#38;". A literal "&" cannot appear in that buffer. So the value we store contains "&#38;" where the document meant "&". Text content goes through a different path and already decodes correctly.

The fix belongs where the value is copied. I scan the raw view for "&#38;" and replace each match with a single "&". A general entity decoder would be the wrong tool: any other reference left in the buffer came from a source escape like "&amp;#38;", which libxml2 delivers as "&#38;#38;", and that must end up as the literal text "&#38;". Scanning from left to right and resuming after each match gives exactly that, because the remainder "#38;" is never rescanned. The test pins down a mix of cases: &amp;, &#38;, &lt;, &#60;, &amp;#38;, &quot; and &apos;. It also checks that text content is still decoded.